When I combine a task into MBTiles or GeoPackage and ask for lower zoom levels to be built, the size estimate in the summary ignores those extra levels. It also stays the same when I change the lower-zoom setting. I want the estimate to include the levels that will be built and to update as soon as I change that value, so I can judge the output size before I start.

Right now ShowSummary, for a tile-set format, adds up EstimateOutputBytes over every entry in summaries_ and stops there. The lowerZoomBox_ value, where -1 means none, never enters the figure. The spin box also isn't connected to anything, so editing it leaves the old number on screen. Two things are needed. The estimate has to add bytes for the averaged levels from the chosen zoom up to the lowest zoom of the task, and the summary has to be recomputed when the box changes. For the first, I'll take the lowest zoom from the ordered zooms map through zooms.begin(). I'll pass its joined summary and the number of levels, lowestZoom minus from, to a new EstimateLowerZoomBytes helper. That helper probably scales by a quarter per level, since each tile averages the four below it. It needs the sample size to extrapolate, so ZoomHoldings::Add should also sum Sample into Joined. That way the joined summary carries the pooled sample like the other counters.

Edge cases: -1 and any value at or above the lowest zoom add nothing. The image formats keep using only the deepest zoom. For the refresh, connecting valueChanged to ShowSummary is simplest. ShowSummary presumably copes with an empty summaries_ already, but that still needs a look. A test should check that the estimate grows when a lower zoom is set, drops back at -1, and does not change for image output.